The helpers that build small MBTiles archives for tests exist only inside the MBTiles archive and tile source test, in an anonymous namespace. They encode solid-colour PNG tiles, hold a tile at a TMS address, write an SQLite archive from SQL statements and tiles, and define the standard schema. Any other test that needs a real archive on disk would have to copy all of this. The helpers should be shared so every test uses one definition. The existing test must keep the same archives and checks. A few over-long source lines and an out-of-order include should also be tidied.

Today this test builds its fixtures inline. `pngBytes` fills a 256×256 RGB32 image with one colour and saves it as PNG. `StoredTile` holds zoom, column, TMS row and the blob. `writeArchive` opens a database with `sqlite3_open`, runs each statement through `sqlite3_exec` under `QVERIFY2` with `sqlite3_errmsg` as the message, inserts each tile through a prepared statement that binds the blob with `SQLITE_TRANSIENT`, and checks the close. `kSchema` creates the metadata and tiles tables and the unique tile index. It also inserts a name of 'test area', a png format and an HTML attribution. All of it sits in an anonymous namespace, so no other test target can reach it.

That is the real problem. Other tile-source tests probably need a real archive on disk, for example around choosing between an MBTiles file and the network source. They should not carry a second copy of the SQLite writing code. If one copy's schema changes and the other's does not, the tests drift apart without anyone noticing. I will move the four pieces into a test-only header next to the tests, inside a `test` namespace. I will give them names that still make sense out of context: `writeMbTiles`, `pngTileBytes`, `kMbTilesSchema`, and `StoredTile` kept as is. This file then stops including `sqlite3.h` itself and pulls in the fixture header instead. `sha1` is specific to this test's checks, so it stays here.

I could make this a small library in the production tree, next to `MbTilesArchive`, but that would put archive-writing code meant only for tests into the shipped build. A header in the test directory keeps it out. Because several translation units may include it, the functions have to be inline, or the schema list a constant each unit can hold, so there are no duplicate-symbol clashes at link time. The build setup for each test target needs a look: the header's directory must be on the include path, and SQLite must be linked wherever the header is used.

The helper's failure behaviour matters. Its comment talks about returning false with SQLite's words, but it is void. Its `QCOMPARE` and `QVERIFY2` record the failure and return only from the helper, and the calling test slot then carries on. I will keep the same signature and checks in the shared version. Callers still see the failure reported, and I am not changing semantics while I move the code. The default empty tile list has to stay, because the invalid-archive rows call it with only a schema. They use it to produce tables with bad or missing pieces.

The other touched files are formatting only, with no behaviour change. The long `setValue` call in `UserPreferences::setMapMbTilesFile` gets wrapped. So do the URL choice and the `NetworkTileSource` construction in `TileSourceChoice::make`, and the `MapTileService` constructor's initialiser list. In the service header, the `TileSource.h` and `TileSourceChoice.h` includes get reordered. These bring the lines within the formatter's limit and order, and they belong with this tidy-up.

For testing, I want the existing suite to pass unchanged against the moved helpers. `initTestCase` must still write the same five tiles. Those are red and green at zoom 1 in TMS row 1 (slippy row 0), blue at zoom 2 column 1 TMS row 0 (slippy row 3), a non-picture blob at zoom 3 column 0, and an empty blob at zoom 3 column 1. The invalid-archive cases must still build each broken schema through the shared writer. If they all pass, the fixture reproduces the old archives exactly, and any new test that includes the header starts from the same known archive.